The repacker can put a pack, or write a record, at a file offset that no bank 80–FF reaches. It can also write the checksum or size byte over bytes that belong to a pack that is being kept. It places packs across bank ends without saying so. When one output file fails after others were written, the user is not told which outputs exist. The repacker should refuse or warn in each of these cases, with a clear Russian message, so that neither the image nor the user's files are left broken without notice.

The repack code keeps its user-facing wording in the texts module, next to messages like RepackSummary, ChecksumWritten and ImageCrc. The new guards need their own messages. One reports a free range lying past the last addressable byte, given the start, the end and the limit. One reports a record writer that refuses an unreachable offset. One reports a --checksum fix that would land inside a kept pack, and that one aborts with nothing written. Two report lines where the header checksum or the size byte is left as it was, because a pack owns those bytes. One warns about a pack that crosses a bank end, and it cites as evidence a pack from the old table that already crosses one, or says that none does. The last one gives the reason, then lists the output files written and the ones not written. That last message takes vectors of paths, so the header now includes <vector>.

I keep every message in the texts module rather than building strings inline in the repack code, so all the wording stays in one place. The repack rewrite also lets a changed line get a pack of its own when another line of its old pack is unchanged or missing, so the tests for that case need updating. Tests should pin the refusal texts and check that the bank-cross warning names its evidence.